The power-cut test layer does not keep file identity. When it rolls a folder back to what was durable, every file in the folder is made anew, so files that were there at the cut get a new inode and a new birth time. A real disk does not do this. Backup ownership is now judged partly by the catalogue's inode and birth time, so tests that simulate a power cut would see the catalogue as a different file. A file that was there at the cut should keep its inode and birth time after the rollback. This should hold whether it was written to, renamed or unlinked since the cut. The layer should also leave no traces beside the folder.

Right now `Disk::restore` empties the root and rebuilds every file from the held bytes with `writeFile`. That call opens with O_CREAT | O_EXCL, so every file ends up with a fresh inode. The change elsewhere makes `CatalogBackups::ownedBy` trust an inode only when the birth time also matches, because a gone file's number can be reused. A simulated power cut that quietly gives the catalogue a new inode and btime would therefore break ownership in tests in a way no real disk would. The restore needs to keep each surviving file's inode.

My approach is to move the files that are there now and that the plan will rebuild into a temporary directory beside the root, made with mkdtemp, before the root is emptied. Each one goes in under its node number. When the plan reaches that node, I rename the held file back into place and write the durable bytes over it with O_TRUNC instead of creating a new file. Renaming a file elsewhere and back keeps its inode and btime, and truncating and rewriting does too. Copying stats cannot give btime back, so keeping the file itself, here by renaming, is the choice. The holding directory has to be on the same device, since rename would fail across devices. I check `st_dev` against `device_` and fall back to fresh files if it does not match. If mkdtemp succeeds but the device differs, the directory is removed. Whatever happens, the held directory has to be removed at the end.

Some cases need care. A file that was renamed since the cut is still found under its node, so it goes back to its old name with its inode. A file unlinked since the cut is not in `now`, so it cannot be held and is recreated fresh. My test asserts only its contents, not its inode.

The test has to pin down several things. It should write the same pair of inode and btime through statx that the ownership code uses, without the sync flag. For each of three files it should check contents, and for two of them that pair, across a layer that appends, renames and unlinks. It should check that the renamed name is gone afterwards. And it should check that no `.power-cut-held-*` entry is left in the parent directory.